Today the downloads browser can only fix a GUID conflict by saving a copy of the archive with new GUIDs. There is no way to give one conflicting object inside an archive a new GUID in place. Users want to pick a single object row and give it a fresh GUID, written straight into that archive, after a confirmation that shows the current GUID and how many other objects share it. The list should show the result at once. FILE.bak should keep the archive as it was before the browser first touched it. Nothing should be written if the archive changed on disk after it was read.

The browser's row menu offers "Select Objects with This GUID" and "Save a Copy with New GUIDs...". After a write, the only way it refreshes rows is rereadArchive, which calls model_.replaceArchive on a fresh ReadArchiveRows and then updateCounts. An in-place fix therefore needs a new menu entry, "Give a New GUID...", and a handler. The handler asks first, then hands the archive path, object index and folder to the GUID-writing code, so the new GUID is unique within the folder.

I don't want to reread the whole archive afterwards. The writer already knows the new GUID and the file's new size and modification time. So the model gets a setGuid that gives the one row its GUID, stamps every row of that archive with the new file stamp, emits dataChanged, and recounts sharers. This keeps the view matching the file without a new reading. The test should prove that the shown GUID for "Lamp  129" equals what ReadArchiveRows now finds at index 1, and that both Lamp and Chair drop to zero sharers.

There are two safety edges. First, the archive may have been replaced by another program since it was read. Index 1 might then be a different object, so the request carries the size and time as read, and the writer must refuse on a mismatch. In that case the file stays byte-identical, no .bak appears, a second message explains why, and the Lamp still shows one sharer. Second, there is backup policy. Backing up before every write would overwrite FILE.bak with an already-modified archive, so the window keeps a set of archives it has backed up and only asks for a backup on the first write. A second new GUID in the same archive (Sofa, then Stool dropping to zero sharers) must leave the .bak equal to the original bytes.

Cancel must write nothing, and the test checks the file is unchanged after answering Cancel. If the writer reports a failure, it is shown through DescribeFailure. If the outcome is not ScanOutcome::Scanned, the archive is no longer one we list, and the user is told nothing was written.

For the test, I also assert that the written file has the same size as before but different bytes. A GUID swap shouldn't grow the archive. The folder search for uniqueness may take a while, so a wait cursor wraps the call. The object name goes through ArchiveText for display, which needs its header, and the GUID-cloning header is also needed.